When a ChordPro grid carries words after a line's last bar, such as "x4", "bis" or "2 fois", those words are lost on import and never come back on export or in a saved sheet. Several common ways of writing grids also need to read correctly: bars with no spaces, repeat bars and voltas glued to chords, a shape or label given as properties, and Fin or Coda written in a margin. Each sheet line should keep its right-margin text through reading, writing and saving. A sheet without such text must still save exactly as before, so older versions can open it.

Today a `Sheet` holds only its cells, the number of lines used, and the header. The test helper `difference()` follows that: it compares cells, then `lines`, then reports the header. Nothing in the model can hold the text a grid line carries after its closing bar. The reader can only drop it or force it onto a measure, and neither survives a round trip.

The text belongs to the line, not to any one measure, so I am giving `Sheet` a `Margins` field: one string per sheet line, with an empty string meaning none. Storing it as a text label in some cell's `Marks` is the obvious alternative, but it would attach the words to one measure and move them if that measure were edited. Real signs are a different matter. Fin, Fine and Coda in a margin still become `fin` and `coda` marks on the nearest measure: the last one for a right margin, the first for a left one. Only the leftover words stay in the margin. A quoted "Fin" is words, not a sign. A section label from `start_of_grid` goes to the first measure's marks, and it is joined to any leading margin word, so "Pont" followed by "B Fin" gives the label "Pont B" and a fin mark.

Reading is where most of the edge cases are. "|Cm7|F7|" with no spaces has to split. So does "|:Cm7|F7:|2Gm|", where repeat bars and a volta number are glued to chords. A line with no closing bar still yields its measure. Empty bars become empty cells. A text line of more than eight measures runs onto the next sheet line, and its margin follows the measures that spill over. A line of only "." can still carry a margin. Quoted margins lose their quotes, and escaped quotes stay as written. A shape with margins ("1+4x4+1") or one given as a property keeps one text line per sheet line. A bare older shape such as "4x4" lets lines flow together instead, and an empty line still separates lines.

Saving needs care for compatibility. The sheet block embedded after the BMP has version 1, and older programs read only that. I will write version 1 unchanged when every margin is empty. Only when some line has text will I write `BlockVersionWithMargins`: the version 1 payload plus a count and a list of (line, text) pairs. The reader must accept both versions. The block writer and reader, the grid writer, and `Sheet`'s equality all need updating. Transposition probably should carry margins through untouched, and that still needs a look.

In the tests, `difference()` must report the first line whose margin differs, or a failed read-back will show a misleading header message. A `sheetLines()` helper renders each line as its cells' first chords, with "." for empty cells and " = margin" after, so the reading cases can state their expected layout compactly. Every reading case must also pass `readsBack`.

The tests should pin down the following. Fin and coda are placed on the right cell, and no other cell gets a fin. Words stay in the margin of the correct line. Every palette chord, and a set of awkward typed captions (bars, braces, dots, quotes, colons, "x4 Fin", blanks, non-Latin text), reads back unchanged in every template slot and beside margins. A blank caption is swapped for "bis" in the margin, since margins are never blank. For the block, the version field at byte offset 8 must read 1 without margins and 2 with them, and both blocks, appended to a saved BMP, must read back as valid. The plain one returns empty margins and the other returns them exactly.